A right-click in the settings window's editor should open the editor's own context menu, the one that shows shortcuts and greys out disabled commands, at the pointer position. Users expect the usual right-click behaviour there, and the test should confirm it.

The editor in the settings window already has a menu listing commands such as Klipput1 and Markeraallt1, with shortcuts shown and unavailable commands greyed. The existing test reaches that menu and checks its actions. It does not check how the menu is opened. What I need is for a mouse context-menu request on the editor to pop up this same menu object at the request's global position. I do not want Qt's default editor menu, and I do not want the menu to appear at some fixed spot. The editor's context-menu handling probably has to be routed to this menu, and I still need to look at how the widget handles that request today.

In the test I send a QContextMenuEvent of the Mouse reason at a local point, together with its mapToGlobal counterpart, straight to Ed(). That avoids depending on real pointer input. Then I assert that the menu is visible and that its pos() equals the mapped global point. Afterwards I hide the menu so the existing checks on its actions run as before. The test needs QContextMenuEvent included.